Some devices never accept a clock setting. When the log is kept running against such a device, it tries to set the clock on every tick where the clock is off, for as long as it runs. The program should notice when a clock setting repeatedly fails to take and report that the device refuses it. After that it should retry only now and then, and it must keep logging readings.

Today PollDevice sets the device clock whenever keepClock is true and the offset is unknown or at least 6 s, and then returns ClockSet. Nothing checks whether that setting worked, so a device that ignores it is set again on every tick with no end. I want the next good block after a setting to be the judge. If the clock is still off, the setting did not take. I'll record a pending flag when SetDeviceClock reports it sent the command. The next good block then either bumps a not-taken counter or clears it, and any in-step block clears it as well. Once the counter reaches a refusal limit of 3, the result carries clockRefused. The 6 s becomes a named tolerance so both the check and the judgement use the same value.

The retry pacing stays out of PollDevice. The caller passes setRefusedClock false on ticks that should not retry, and on those ticks a refused clock counts as Good. The log loop can then retry every ten minutes and report the refusal once. A device that refuses a setting keeps showing an off clock, so the counter won't reset by itself. A test should pin down that three failed settings raise the flag, that one good setting clears it, and that a suppressed tick gives Good.